The context help has gaps. The act information window (its main page, the exceptions page and the "Zobacz również" page) and the toolbar dialogs (the toolbars list and the new-toolbar name prompt) offer no "What's This?" text at all. The status bar's help describes its last two panes wrongly: it calls the date a "data stanu prawnego" and says the W marks acts that have it "w spisie treści". Users should get a short Polish description for each of these windows. The status bar text should say the W appears when the Library lists exceptions for the act, and point to the "Wyjątki" page of the Informacja window.

The help table kHelpTexts pairs resource identifiers with Polish strings, using the element, dialog and control helpers. The status bar entry, keyed by AFX_IDW_STATUS_BAR, currently says the last panes show the legal-state date and a W for acts that have it in their table of contents. That is misleading. The W indicator is about exceptions the Library records for an act, and the pane is just a date. I am rewording only the tail of that string and pointing the reader to the "Wyjątki" page of the Informacja window, so the explanation is something they can actually follow up.

The table has no entries for IDD_ACT_PROPERTY_PAGE, IDD_ACT_EXCEPTION_PAGE, IDD_ACT_RELATED_PAGE, IDD_TOOLBARS_DIALOG or IDD_NEW_TOOLBAR. I am adding dialog-level entries in a new commented section between the date index entries and the Binders block, matching the table's existing grouping. I am not writing per-control entries for now. The toolbars dialog is mostly standard MFC customization UI, so one description naming "Nowy...", "Zresetuj" and "Dostosuj..." covers what users need. The act page text also mentions that the window closes when focus leaves it unless it is pinned. That is worth verifying against the window's real behaviour before committing. The related-page text says the entries are subject-index terms assigned to the act; that also needs a quick check against how the page is filled.

Things to watch: the new dialog IDs must exist in the resource header and must not collide with IDs already keyed in the table. The help lookup probably resolves controls first and falls back to the dialog entry, so it needs checking that the fallback works for property pages hosted inside a sheet. The embedded quotes need escaping, and the line breaks must follow the file's continuation style. A test should look up each of the five new dialog keys and get non-empty text. It should also assert that the status bar string no longer contains "stanu prawnego" and does mention "Wyjątki".